The tray menu's header ("Velmor") and its section captions ("User Profiles", "PACS", "Device", and the Velmor Control note) show up as disabled, greyed-out commands. On both dark and light menus they are hard to read, and they look like items that happen to be off rather than labels. They should read as plain, legible labels, and nothing in the menu should look greyed out.

Right now the app-level test checks the headings by collecting every action in `app->menu()` that `isEnabled()` is false for, and comparing their texts to the five expected strings. That means the headings are disabled QActions. Qt paints those with the palette's disabled text colour, which is low contrast, and that is the whole complaint. The fix is to render header and captions as labels inside QWidgetActions. The view can then give each label its own colour: a bold headline for the header and a secondary colour for captions. The dividers get visible lines as well. The view-level test with contrast ratios covers that part.

The app test has to change to match. It should assert that every action is enabled, reporting the offending text on failure. It should then gather the label texts from QWidgetAction default widgets that are QLabels. The list should still hold the same five strings in the same order, including the Velmor Control caption. Any divider widgets that are not QLabels are skipped without complaint. The "Razer Tartarus" toggle lookup after this stays as it is. I also need the QLabel and QWidgetAction includes.